When the serial port disappears mid-session, a reader blocked on the ring buffer keeps waiting until its full timeout runs out, so a download notices the lost port late. Aborting the buffer is no answer, because abort is permanent and the port must be reopenable. I want a way to end one pending read wait early, reported as an ordinary read timeout, while the buffer stays usable afterwards.

Today `RingBuffer::waitForData` loops while the buffer is not aborted and is empty. It leaves when data arrives, when the condition wait hits its deadline, which sets `m_readTimedOut`, or when `abort()` sets the sticky `m_aborted` flag. Abort ends every later wait too, so it suits quitting but not a lost port that the operator closes and then reopens. I'll add a one-shot interrupt that sets a flag under the mutex and wakes the condition. The wait loop checks that flag before it sleeps, clears it, marks a read timeout and returns. Callers already treat a timeout as "look around", so the transfer code can then inspect the line error and cancel. That means the serial layer has to raise this on port loss and expose the error text. The handshake thread needs to check the line error after a timeout and before it starts. Those are separate pieces.

The tricky cases are an interrupt with nobody waiting, and consumption. The flag should persist until the next wait that would block, end exactly that one, and then be gone. A test pins this down. A blocked `getByte` with a long wait returns true with `isReadTimeout()` set and the byte unchanged. A later store and read work normally. An interrupt raised while idle makes the next `get` with zero timeout report a timeout and zero bytes. Since the check sits inside the empty-buffer loop, an interrupt raised while data is queued probably stays pending until a read finds the buffer empty.